Several names in the recent-files list don't follow the project's lower-camel-case convention. The parameter is still `FileName`, and the refresh member is defined as `Changed` while `removeFile` calls `listChanged`, so the class probably doesn't build cleanly. Names should be consistent and the build should succeed, with no change in behaviour.

Right now `RecentFiles::addFile` and `removeFile` take a parameter named `FileName`, and the ClickHandler alias in the header names its arguments `Sender` and `FileName`. The member that rebuilds the menu when no update bracket is open is defined as `RecentFiles::Changed`. Yet `removeFile` calls `listChanged()`. If the class declares `listChanged`, the definition under the wrong name leaves it undefined. If it declares `Changed`, the call fails. Either way the mismatch is the real defect; the capitalisation is cosmetic. I'll rename the definition to `listChanged` so it matches the call. `UpdateBracket` probably relies on the same name and still needs a look. The guard on `m_updateCount == 0` stays as it is.

For the rest I'll lower-case the parameters in the definitions and in the header declarations and comments. The class comment points to `OnClick` as the reporting route, and I'll change it to the real setter, `setOnClick`. `HtmlView::Copy` has the same problem, so I'll rename it to `copy`; its callers and declaration need checking. Nothing here changes behaviour. A test only needs to pin down that `removeFile` of a present entry rebuilds the menu outside a bracket, and that `addFile` still matches case-insensitively and caps the list at maxItems.